Importing an ASTC HDR texture from KTX or PVR turns it into the plain RGBA format, because only RGB textures keep their code. HDR ASTC textures from newer engines should keep their HDR code on import. DDS headers with the DX10 extension also need recognizing.

Today the KTX and PVR importers look up a row for the file's GL or PVR pixel format. They return the row's RGB code only when the texture already has that code, and the RGBA code otherwise. ASTC RGB, RGBA and HDR textures of one block size share a container format, so an HDR texture (codes 66 to 71 in engines from 5.5 on) falls through to RGBA and loses its meaning. I'll put the shared rule in one helper in this header, KeepsAstcCode. It keeps the current code when that code is the row's RGB code, or that code shifted by the fixed distance between kASTC_RGB_4x4 and kASTC_HDR_4x4. That way both importers use the same check instead of repeating the condition, and a rgb_code of 0 still means "no ASTC sharing".

Because the helper now returns a bool, not row.rgb_code, the two importers have to return current_code when it keeps it. I'm also noting on RecognizeDdsFormat that the header may be 148 bytes when the FourCC is "DX10", since formats without a classic pixel format come through the DX10 extension. Its callers probably need a look to make sure they pass the longer buffer. Tests should pin these cases: an RGB texture stays RGB, an HDR texture of the same block size stays HDR, an RGBA or unrelated texture gets the row's code, and a row with rgb_code 0 never keeps the current code.